The list queries for reviews and buyer messages read every matching row into a vector before returning. A caller that wants to stream or page the results cannot. Each list call also locks the shared database itself, so it cannot run inside a connection the caller already holds. These reads should match the other store list reads and hand back rows lazily.

Today query_review_alerts and query_buyer_messages call store_filter::list, which builds a full Result<std::vector<...>>. The command wrappers list_reviews and list_buyer_messages take AppState, lock the database through lock_db, and pass the connection in. I am moving all store-filtered reads onto store_filter::rows, which returns db::Rows<T>. That covers products, inventory, tax, returns, and monitor alerts and cases. This file should follow the same pattern so callers get a single row type. Lazy rows probably keep a reference to the connection while they are read. That means the lock has to outlive the rows, so it cannot be held inside the wrapper. Taking db::Connection& in the commands moves the locking up to the caller.

The headers change to match. Every caller of list_reviews and list_buyer_messages still needs a look, because each one now has to lock and then iterate. The row readers, the filter arguments and the ordering stay as they are. A test should check that rows come back in the same order and with the same store filtering as before, that an empty store yields no rows, and that a row read error still shows up as an error during iteration.